The AnsiString header still declares helpers that nothing in the player needs any longer: ordering with operator<, concatenation with a C string on the left, and IntToStr. They should go, so the string class offers only what the code actually uses and is easier to keep correct.

The header declares operator< on AnsiString, a free operator+ that takes a const char* on the left, and IntToStr. As far as I can tell, only tests reach them now. One test builds "<" + a + ">", one builds AnsiString("v") + IntToStr(i), and the ordering test checks unsigned byte order. I am removing these declarations as part of a wider cleanup that also drops other unused helpers, such as ReadFixedText, ExtractWindowsFileName, WaitFrameClockMs, the stream line helpers and the uint8_t* stop overload of TAnimPreview::Play. Their definitions in the source file need to go as well, and a build of the whole tree will show any caller I missed.

I could keep the helpers for convenience, but dead API still has to be maintained and tested, so removing it is the better choice. The concatenation tests get rewritten instead of deleted. Concatenation wraps both ends in AnsiString, and the global variables test formats with std::to_string and then c_str(), which needs <string>. The OrderIsUnsignedBytes test and the IntToStr check have no subject left, so they go. The remaining tests should still pin down concatenation through AnsiString's own operator+.